The clip export test checks the drawn telemetry only through pixel counts, so nobody can see what the exported frame actually looks like. When a screenshot directory is named in the environment, the test should also save that frame as an image for a person to inspect.

In clip_export_draws_the_telemetry the test renders a frame into a cv::Mat called picture. It then counts the pixels in a region whose number_of value is 75 and asserts that fewer than a quarter of them are kept. That tells me the overlay covers the area, but it says nothing about whether it looks right. I want an opt-in dump. If GS_SCREENSHOTS is non-empty, I wrap the Mat's buffer in a QImage without copying and save it as clip_picture.png in that directory. When the variable is unset, the test behaves exactly as before.

The Mat is 8-bit three-channel BGR, as the cv::Vec3b access right after shows, so QImage::Format_BGR888 is the matching format. I pass step[0] as the bytes per line so any row padding is handled. The save goes after the count assertion and before picture_at(1.5) overwrites the buffer, which means the file shows the frame that was just checked. I don't check whether the save succeeds, because the dump is only a diagnostic aid.